Today, picking a preset file that can't be read still makes it the current preset. This happens when permission is missing, the file is damaged, or it is in another format. Its name is shown over values it never supplied. Such a load should change nothing, and the user should be told briefly why it failed.

Right now `ZylAudioProcessor::loadPreset (juce::File, bool)` reads the XML and then sets `programFullPath` and `programNameInternal` unconditionally. `loadPresetXml` gets whatever `readFile` returned, even a null pointer or a root of the wrong tag. The result is that a failed read looks like a successful load. The processor will check for a null element or a tag other than "ZYL-Krin" and return false before touching anything, so both overloads return bool. The browser, though, also needs words for the user. Next to `whyNotWritten` in PresetFileChanges I'll add `whyNotRead`, which returns "it no longer exists", "it may not be read", "it is not a preset file", or an empty string when the file is fine.

The existence and read-access checks go first, so those messages come out before any parsing. The tag check mirrors the processor's check, case-insensitively, so the two cannot disagree. The caller also changes: `changeListenerCallback` no longer only checks `isExistingFile`, and a double click on an unreadable row must not close the panel. Tests should pin down each of the three reasons and confirm a valid preset gives an empty string.